Printing many lines, such as the converters' echo or kvxdump's output, is slower than it needs to be. Once a print passes a line-count threshold, the line printer formats part of the output on a second thread in turns. Measurements show this is slower than formatting every line on one thread at all sizes tried, up to 4,000,000 lines. Formatting a line costs little next to moving the bytes, so the thread start, the aside buffer and the join only add cost. We want large prints to be as fast as a plain sequential pass, with output byte for byte the same.

Today PrintLines works in turns of kLinesPerTurn lines. While the calling thread writes lines [i, middle) into ConsoleOut, a helper started through kvx::TryStartThread formats [middle, end) into a heap buffer of kLinesPerTurn * maxLine bytes. After the join, that buffer is written out with out.write. The split happens only when count reaches kvx::kParallelLines and the buffer can be allocated. Otherwise it falls back to reserve and commit for each line. The measured crossing says the split never pays, because each line is cheap to format next to moving it. So I would rather delete the helper path than raise the threshold. A threshold that is never reached still leaves the allocation, the thread code and the extra includes in place for nothing.

The new body keeps the early return on out.discards() and then runs one loop: reserve maxLine, commit format(p, i). Output order is trivially preserved. The contract that format is safe to call concurrently for different i goes away, and the header comment should say why the second thread is gone, so nobody adds it back. With the threads gone, the header no longer needs algorithm, memory, new, thread or meshcore/parallel.h. Because kParallelLines and KVX_PARALLEL_LINES have no remaining user, they should go from parallel.h. Any build scripts or the bench threshold tooling that still set or sweep that define probably need a look too.

The existing ConsoleOut test prints 400000 lines. Its comment talks about two threads, a turn each and a partial last turn, which no longer applies. It should now say the test checks that lines stay in order across many buffer drains. The assertion itself stays valid. Whoever uses PrintLines should still print exactly the same bytes.